Checkpoints of the minimum-distance search name units by their index, but today the split of a level into units depends on floating-point arithmetic, and a checkpoint's identity ignores the constants that fix sets, units and levels. A resumed search could therefore misread its checkpoint. Units should split identically everywhere, checkpoints should be invalidated when those constants change, and the header comments should state the contracts exactly.

Right now items_per_unit divides kUnitWords by a double from item_words_of, so the unit size, and with it which index means which unit, rests on floating-point results. I want the split to be integers only, so I'm making item_words_of return std::uint64_t. The binary case is already a whole count of redundancy words. For q-ary it becomes planes times padded_length divided by 8. padded_length rounds up to a multiple of 64, so that division is exact. simulate then takes the integer and casts it to double only for the estimate. The identity_of hash covers the construction version but not kMostSets, kUnitWords or kMostLevelUnits. If any of those changes, a checkpoint would still match its matrix while its unit indices mean something else, so I'm folding all three into the hash. A version bump alone would depend on someone remembering to make it.

In the header, the claim that every nonzero column is some set's own only holds while there are fewer than kMostSets sets, so I'm adding that qualification. In on_hit I'm bounding the count write by tally.counts.size() rather than plan.count_up_to. The tally comes from empty_search_tally and may already hold other units' results, and I'm documenting this on run_search_unit. I'm also noting that a walk's words compare with PlanSummary::cost. Tests should check that unit splits are fixed integers and that changing any of the constants changes identity_of.